The trailing comments in the simulator's header are aligned inconsistently. The per-field notes on SimFan, PhysicsSettings, the board-input setters and several private members sit at various extra columns instead of the spacing the rest of the file uses. When the formatter runs over this header it rewrites these lines, which adds whitespace churn to unrelated changes and makes diffs harder to read. The header should already match the project's formatting style, with every comment's wording left exactly as it is and no change to behaviour.

The header declares the simulated board: SimFan with its wiring, speed and duty thresholds, PhysicsSettings with ambient, sense current and rail voltages, the public setters such as setHeater, setDiodeConnected and setFanPresent, and private state like t_ and tempValue_. Many of these carry trailing comments, and their columns do not follow one rule. In SimFan the comments start several spaces after the longest declaration. The ambient and senseCurrent pair in PhysicsSettings is padded wider than needed. setFanPresent is padded out to line up with the setters above it, even though a blank-free run of declarations is already broken by other lines. t_ and tempValue_ have long runs of spaces after them even though nothing nearby lines up with them.

These lines look hand-aligned, and what the formatter produces does not match. A consecutive group of trailing comments should line up two spaces past its longest statement, and a lone trailing comment should sit two spaces after its statement. I probably could go the other way and change the formatter settings to keep the hand alignment, but the rest of the file already follows the formatter's output. Changing the settings would touch every file in the project for a cosmetic preference. So I reformat only these comments.

I need to be careful about grouping. In SimFan, the continuation comment under twoWire belongs to the same aligned block, so it has to move with the others and keep its place under the first comment. The two setters setHeater and setDiodeConnected form one aligned group. setAmbient and setSenseCurrent sit between them and setFanPresent and have no comments, so setFanPresent stands alone and gets plain two-space spacing. The same holds for t_, which is followed by converting_, and for tempValue_, which is followed by tempByte_ and neither of which has a comment. I leave the comment text, the declarations and the default values such as 4800.0, 0.28, 25.0 and 30.0 untouched.

Nothing semantic changes, so there is no behaviour to test. The check is that the build still compiles and that running the formatter over this header afterwards leaves it byte-for-byte unchanged. It is also worth running the formatter in check mode over the other sim sources to see whether they have the same drift, though that needs a look rather than an assumption.